When I drag a high-pass or low-pass filter line on the spectrum analyzer, the host doesn't see the drag as one edit. Automation recording and undo get a stream of ungrouped changes. Clicking a filter toggle or typing a frequency has the same problem. Each edit should reach the host as a proper begin/end gesture. A drag that is cut short should still close its gesture.

Right now mouseDrag calls writeFrequency on every move, and that calls setValueNotifyingHost with no beginChangeGesture or endChangeGesture around it. writeSwitch doesn't bracket its write either. The host gets bare value changes, so it can't tell that a drag is a single gesture. The fix I'm going with opens the gesture on the first drag move, keeps the parameter pointer in a member while it's open, and closes it on mouseUp. The other option, a begin/end around every write, would split one drag into many small gestures. One-shot writes (typed frequency, toggles) still get their own begin/end around the single set.

The edge cases are the ways a drag can end without mouseUp. The window can be destroyed mid-drag. setParameterState can swap the state. setSelectedInput can point the frequency ID at another input. In every one of these the open gesture has to close on the parameter it started on, which is why I'm storing the pointer instead of looking it up again. That cleanup belongs in one helper called from the destructor, those two setters, and mouseUp. The open gesture should be closed before parameterState or selectedInput changes, so I'll call the helper before each assignment. If I ever store a fresh lookup while closing, it would come from the new state or input, so the stored pointer is what counts. The setSelectedInput early return for an unchanged or out-of-range input should leave an open drag alone.

A test should check that one drag produces exactly one begin, several value changes, and one end. It should also check that changing input or destroying the component mid-drag still produces the end.